Double-clicking the pen box without the text gun does nothing today; it should open the character picker. The 打开小字典 (F8) menu item should act like that double-click, reloading the source text when the gun is active, so users can reach the picker.

Right now the pen box has two event hooks. `build_tool_widgets` handles a mouse press with `pen_txtClick`, and `wire_text_gun_events`, in the text-gun file, separately catches a left-button double-click and calls `pen_txtDblClick()`. That function returns early on `press_flag` or `snake_running`, reloads when `text_gun` is set, and otherwise does nothing. `Label1Click` also calls it when the gun is active. The picker needs a place to live, and that one entry point now serves several triggers.

I'll move `pen_txtDblClick` into the picker's own file and give it a `Sender` so it knows which control called it. I'll drop the separate hook and handle `MouseButtonDblClick` in the existing pen_txt hook. `Label1Click` passes `Sender{"Label1"}`. The old hook only acted on the left button, so I still need to check whether other buttons should be filtered. The header declares the new signature and the `SelectForm` pointer. The test should pin three things: F8 reloads while the gun is active, a double-click without the gun opens the picker, and that double-click leaves the source window hidden.